Deleting several fonts at once updates the font list one row at a time, so every removal shifts all the rows below it again, and with a large selection that is a lot of needless churn in the view. The list should drop all deleted faces in one go while still ending up with the right rows, count and selection, even when the selected rows are not next to each other.

After the files go, removeFonts walks the list and calls removeAt on every row whose name is in deletedFaces, stepping past the rest. The result is correct, but each call emits its own removal, and the rows under it move once per deleted row above them. I want the model to do this in one step: collect the matching rows, and if they form one unbroken run, send a single begin/endRemoveRows for that range; if they are scattered, a single model reset is simpler and cheaper than many removals. The predicate goes in a model method rather than the caller, because selectedCount and the anchor belong to the model. After the erase I recount selectedCount from the surviving rows. I drop the anchor if it sat at or below the first removed row, since its position may now point at a different face.

The existing test selects three adjacent-looking names, which mostly covers the single-run path. Adding "Gamma Test", which sits apart from the others, forces the reset path. The test should then check the count message ("3 of 4"), "Fonts: 3", and the exact remaining names in order: Case Test, Desk Sans, Fixture Sans. That proves the system font and the differently-cased face survive.